The `meshprobe info` command still loads and measures meshes through CLI-only helpers. It pulls in the old import and statistics headers and reads triangle and vertex counts straight off the raw mesh container. The other commands are moving onto the reusable meshprobe library for loading and inspection, and `info` should do the same. The wanted result: `info` gets the mesh, its counts and its statistics from the library. Its text and JSON output should stay as they are, and Ctrl-C during a slow load should be honoured like in the other commands.

Today `runInfo` calls `importMesh`, which returns a `std::unique_ptr<UMesh<float>>`. It then runs `measureMesh` on it to get a `MeshStatistics`. It prints `mesh->faces.size()` and `mesh->vertices.size()` as the triangle and vertex counts, and hands `*mesh` to `jsonHead`. The command therefore depends on the internal mesh type and on helpers in `cli/CommandSupport.h`, `cli/MeshImport.h` and `cli/MeshStatistics.h`. The areas and thickness commands are being moved to `meshprobe::loadMesh` and a value-type `meshprobe::Mesh`, so `info` is the one left behind.

I'll load through `meshprobe::loadMesh(options.meshPath, {cancelOnInterrupt()})`, in the same way the other commands do. That gives a plain `Mesh` value instead of a pointer. The statistics come from `meshprobe::inspect(mesh)` as a `MeshInfo`. The counts come from `triangleCount()` and `vertexCount()`. The fields the report reads (`boundsMin`, `boundsMax`, `watertight`, `nonManifoldEdges` and the rest) need to exist on `MeshInfo` under the same names, so the JSON keys and the summary lines stay untouched. I should confirm that against the library header.

The includes shift to the split-out headers: `Commands.h`, `Interrupt.h`, `JsonHead.h` and `Stopwatch.h`. `jsonHead` has to accept a `meshprobe::Mesh` now, and that change belongs to its own header. A test should check that `info` on a simple box reports the same triangle count, vertex count, bounds and watertight flag as before. The export test already reads two boxes back as 24 triangles over 16 vertices, which is a good case to mirror.